The options dialog keeps the drive limit and the "show total of all drives" state inside its controls, and the behaviour reads them back from there. The behaviour should own both values and the dialog should only display them. Then the logic is the same and testable across the Qt and Win32 faces.

Today Options_Setup_View has getter/setter pairs for both values. Drive_Limit and Set_Drive_Limit stand for Max_Drives_SpinEdit, and Show_Total_Checked and Set_Show_Total_Checked stand for the checkbox. So the widget is the source of truth. The Win32 face even caches the limit itself in limit_. Options_Setup_Behaviour::Set_Drive_Limit pushes platform::Drive_Letter_Count straight into the view without checking it. I want the behaviour to hold drive_limit_, clamped to Drive_Limit_Range, and show_total_. The view then gets two write-only calls, Show_Drive_Limit and Show_Total_Checked(bool). A checkbox click goes back to the behaviour through Show_Total_CheckBoxClick instead of being read later.

Dropping the getters means every implementer changes. That covers the Qt and Win32 TOptions_Setup classes and this test fake, whose two overrides now just record limit and show_total. In the Win32 face, limit_ goes away. Tests should check two things: the fake receives the clamped limit, and toggling show-total through the behaviour updates the fake's show_total.